The GTK backend switches WebKit to fake capture devices whenever the DOVRA_MOCK_CAPTURE_DEVICES environment variable is "1". That test-only behaviour lives in production backend code and can be triggered from outside. The backend should leave capture device selection to the engine's normal behaviour.

Right now, while GtkBackend applies tuning to WebKitSettings, it also reads DOVRA_MOCK_CAPTURE_DEVICES with g_getenv. If the value equals "1", it calls webkit_settings_set_enable_mock_capture_devices with TRUE. This is a hidden switch in the backend. It is not part of the tuning structure, so anything that can set the environment can silently replace real cameras and microphones with the engine's mock ones. I could move it into a tuning field next to media_stream and webrtc, but that still puts a test convenience into the public configuration. So I am taking the check out entirely. The settings then keep whatever the engine uses by default for mock devices.

The other settings nearby stay as they are: media stream, WebRTC, the autoplay gesture rule and the keep_timers_when_hidden feature loop. Tests that relied on the variable to get capture devices on machines without hardware will probably break. I still need to check where the variable is set in test scripts or CI configuration, and how those tests will get devices from now on. A test should confirm that setting the variable no longer enables mock capture devices.